At the terminal, a command that reports the Moon for a date (the new --luna) can only take a date, so users cannot ask about a particular time of day. The Moon's illumination and age change through the day. A 24-hour time such as "12:30" should be accepted right after the date, and a time that cannot be read should be reported clearly.

Today `LeerArgumentos` walks the arguments. It takes known suboptions, rejects unknown "--" options, and collects dates until `orden.fechas.maximo` is reached. After that, any further argument is refused as surplus, with `orden.fechas.cuantas` as the explanation. There is no place for a time of day. I'm adding a `hora` flag to `FechasDeOrden` so that a command can opt in, and an optional `hora` field to `Leido`. The commands that leave the flag unset keep the same errors they give today.

The new branch has to come before the surplus check. It fires only if the command allows a time, no time has been read yet, at least one date is present, and the date count has reached the maximum. So the time must follow the last date. A time with no date first, or a second time, still hits the old paths: it is read as a date or refused as surplus. An unparseable time returns `LineaHoraIlegible`, just as dates use `LineaFechaIlegible`.

Tests should cover these points. `LeerHoraConsulta` accepts 0:00 through 23:59 and rejects things like "24:00", "12:60", "7:5" and "7:05pm". The message text needs pinning too. I also want a line-level check that a time is accepted only after the date, and probably one for the behaviour around summer-time changes.